The simulated microscope and test fixtures name their objectives with a brand-style "Plan Apo" label ("20x Plan Apo", "60x Plan Apo Oil", "Plan Apo 20x"). We want neutral, generic names instead, like "20x Air" and "60x Oil". Every test that checks the objective text, including the scenario-run output and the stored calibration key descriptions, should expect the new names.

The default scenario's device description gives the nosepiece one objective, "20x Plan Apo". That string passes into the calibration key (the "#O" field) and from there into the human-readable text "objective: 20x Plan Apo". The ScenarioRun tests match that text literally in DefaultScenarioRunsCompletely. In the simulated-unit test it is matched through a regular expression that is split across two raw-string pieces, with the break falling between "Plan " and "Apo". Once the objective is renamed to "20x Air" in the device setup, both expectations have to change with it, or the runs print one thing and the tests look for another.

I am keeping the format of the stored-for message unchanged and only swapping the objective name. In the regex I move the split so each raw-string piece ends on a clean boundary. The first now ends with "20x Air, " and the second starts with "camera:". The ".*" wildcard stays as it is, and the literal text after it has no regex metacharacters that need escaping. The same rename reaches the device-manager objective code ("60x Oil"), the configuration-text case, and the host objective name. The tests should pin down the exact new strings, so that any leftover "Plan Apo" anywhere in the chain shows up as a failure.